Compile-time constants in the appearance code, such as the default padding, corner and shadow radii, spinner size and focus-ring metrics, are named like ordinary variables. They should follow the project's k-prefixed constant naming so that constants stand out at every call site, including the success screen's padding.

The appearance header defines defaultPadding as an inline constexpr. RoundedBackground and Spinner carry static constexpr members such as cornerRadius, shadowRadius, shadowOpacity, normalSize and drawingScale. The focus ring has file-local ringWidth, ringInset and ringRadius. Everything reads them bare, so in SuccessView the checkmark's symbol padding and the instructions' margins look like they use variables. I'm renaming each one to its k form, such as kDefaultPadding and kShadowRadius, keeping the values exactly as they are, and updating every reference.

That reaches beyond this file: setDefaultMargins, the RoundedBackground and Spinner code, the focus-ring painting and the FullDiskAccessView sheet all use these names. The project probably has other users too, and the compiler will flag any I miss. In SuccessView the longer name pushes the setContentsMargins call past the line limit, so it wraps. Behaviour must not change. A build and a quick look at the views with unchanged margins, shadows and spinner size are the real check, since there is no logic here to unit-test.